With padding turned off, input whose last byte closes an escape sequence (for example "ab ~12~" with P0) never prints its pending line. The text just disappears at end of input. The buffered line should be printed when the input ends, so no output is silently lost.

At end of input, kv_mvp_lgetc checks whether the last byte read equals the first character of datadlm or cmddlm. It calls kv_mvp_finish only if w->lastused is set or the byte was not a delimiter. The idea is that a delimiter byte may still open or close a sequence whose padding, or the delimiter itself, later reaches qoutc, and qoutc then prints the line. Without padding (s->padflag == 0), a sequence closed by the last byte sends nothing further to qoutc. The field made after it has no later call to print it in, so the line is never flushed.

The narrowest fix is to add padflag == 0 as a third reason to finish at end of input. The other two cases stay untouched. I'd rather do that than change qoutc or the delimiter test itself, because the padded path still depends on qoutc printing. I should check that finishing here cannot print twice when padding is off. A test should pin "ab ~12~" with "P0" to produce exactly "ab\r\n".